When a child window's controls change while it is open, for example when another frame style shows or hides a set of controls, the window only ever grows, and only when it has become too small. A window that still has the size the program gave it stays too large when controls go away. A grown window can also end up partly outside the client area. Closing a child window that made the client area scroll leaves the area scrolled away from where the operator had it. Child windows should fit their controls both ways and stay visible, while still respecting a size the operator chose. Closing one should put the scroll position back.

Today `eventFilter` handles `LayoutRequest` for any form whose parent is a `QMdiSubWindow`, and it acts only when the form is narrower or shorter than its `minimumSizeHint`. It then resizes the frame through the static `fitChildFrame` to the current size expanded to the `sizeHint`. Nothing ever shrinks the frame, and nothing checks where the resized frame ends up. It also does not check that the sub-window belongs to our own `mdiArea`. Show and Hide only feed `childShownOrHidden`, so nothing restores the scroll position when a window goes away.

The fix needs two cases. The first is a frame that still has the size the program fitted to it. That one can safely follow the form in both directions: it takes `sizeHint` expanded to `minimumSizeHint`, so it shrinks when controls are hidden. The second is a frame the operator resized. That one keeps its size and only grows when the controls no longer fit, which is today's rule. Telling the two apart needs some record of the fitted size. I'll put that bookkeeping in shared child-frame helpers in `shell/childframes.h`: `hasFittedSize`, `fitChildFrame`, `keepInsideClientArea` and the scroll-position pair. That way placement code elsewhere can use them too, so the private static `fitChildFrame` goes away and its declaration in the header has to change. I'll move the layout logic into a member, `childLayoutChanged`, so the filter stays a plain dispatch. Before dispatching, the filter checks that the sub-window's `mdiArea()` is ours.

On Show I remember the area's scroll position, and on Hide I return to it. A hidden window holds no scroll range, so the operator gets back the view they had before it appeared. When the frame actually changed size and is visible, I call `keepInsideClientArea` so a grown window doesn't hang past the area's edge. Hidden windows are skipped, since their placement is decided when they are shown. Forms without a layout return early as before. The existing `childShownOrHidden` call still runs after the new handling.

Tests should cover four things. A program-sized child whose controls are hidden shrinks back to its preferred size. An operator-resized child keeps its size unless it becomes too small, and then it grows. A resized child stays inside the viewport, or starts at the edge along a direction where it is larger than the area. Opening a window that scrolls the area and then hiding it restores the previous scroll values.